Some early-exit checks in the JSON allocator, such as the zero-size return and the bad_alloc throws in Malloc and Realloc, are written as single-line ifs without braces. The project's style wants every if body braced, so these should match it. Behaviour must stay exactly the same.

JsonAllocator::Malloc returns nullptr when size is 0. When std::malloc fails it throws std::bad_alloc. Realloc also throws std::bad_alloc when std::realloc fails, and a comment explains that the original block is still valid in that case and its owner frees it. Each of these guards puts its statement on the same line as the if, with no braces. That is inconsistent with the braced form used elsewhere, and it is easy to break: a second statement added under one of these guards would silently fall outside it. I am only adding braces and putting each body on its own line. I am not folding the checks into a shared helper, because that would change structure inside what is meant to be a style-only pass.

The same sweep probably covers the budget allocator's single-line guards and the early return in SchemaPattern::compile, so those get the same treatment. No logic changes, so the existing allocator and schema tests should pass as before. There is no new behaviour for a test to pin down.